The text report and the JSON report each gather output into their own buffer before writing it to the stream, and the two copies have drifted apart. The JSON writer's buffer is fast: its small writes are inline and go into a fixed block. The text report's `Buffered` calls out of line for every write, sends single characters through the string path, and grows a `std::string`. A report of a long section is millions of tiny writes, so the text side pays for it. I want one buffered writer, as fast as the JSON one, used by both reports, with byte-for-byte the same output as now.

Today `Buffered` keeps a `std::string` and appends to it in an out-of-line `operator<<(std::string_view)`. It flushes once the string reaches 64 KiB, and it writes a piece of 64 KiB or more straight to the stream. `operator<<(char)` only wraps the character in a one-byte view. `JsonWriter` does the same job better. It keeps a fixed 64 KiB block and a `used` count, has inline `put` overloads for characters and short pieces, and has an out-of-line `putLong` that flushes, then either copies the piece into the empty block or writes it directly when it is too big. This is duplicate code, and the slower copy is the one the text report uses.

I'll move the JSON writer's design into `Buffered` and make `JsonWriter` hold a `Buffered` as its sink. Its `put` overloads just forward to it, and its `flush` calls the sink's. Its own destructor goes away, because the sink's destructor flushes. `PIECE` becomes a public constant of `Buffered`, and the text-output file's local copy refers to it. The buffer is a `unique_ptr<char[]>` from `new char[PIECE]`, left uninitialised. A `Buffered` is made for every line of an explanation, so resizing a string to 64 KiB each time would zero memory for nothing.

That per-construction cost also changes the plain `ostream` operator for `Quoted`. It currently builds a throwaway `Buffered` for each quoted value, and with a fixed block that now means a 64 KiB allocation for every quote. Instead it will write the quotes and the spelled-out pieces straight to the stream. Both paths share one helper for the piece-by-piece spelling. It cuts the bytes into pieces of about `PIECE` and pushes each cut past any byte at or above 0x80, so no multi-byte character is split. It spells each piece into a reusable string and hands it on. `Buffered` keeps that scratch string as a member so it is not reallocated for each quote.

The boundaries need care. The fast path needs `text.size() < PIECE - used`, strictly less, so a piece that would exactly fill the block goes through `putLong`. An empty view when `used == PIECE` takes that path too, and should only flush. A character arriving into a full block flushes first. A spelled piece can be longer than `PIECE`, because escapes expand and a cut can run past the limit through non-ASCII bytes. Such a piece goes directly to the stream after a flush, so ordering is kept.

Tests should pin the output down exactly. They should cover quoted text shorter than, equal to, and longer than `PIECE`; a multi-byte sequence straddling the cut point; many single characters crossing a block boundary; and JSON output from a large report compared with what it produces now. They should also check that everything still reaches the stream when a `Buffered` or `JsonWriter` is destroyed without an explicit flush.